The main window's recent-files list is handled inside the frame itself: it keeps its own string list, caps it with a frame-level constant, and persists it through a private save routine. This should be factored out into a reusable piece of settings code, so the recent-file logic can be shared and tested without building a window.

Today the frame holds m_recent as a plain QStringList and defines kMaxRecentFiles as 4 next to kMinFrameSize. It also has private AddRecent and SaveRecent helpers, and RecentFiles() hands back the raw list. So ordering, trimming to the maximum, and persisting are all tied to the window class and can only be exercised with a window present. I'll move that logic into a RecentFileList type in settings/recent_files.h. The frame keeps a member of that type, and RecentFiles() returns m_recent.Files(), so callers still get a const QStringList reference, newest first. SaveRecent and the frame-level limit go away, and their job moves into the new type. I'm keeping AddRecent and RebuildRecentMenu on the frame because the menu actions are UI. AddRecent probably becomes a thin forwarder, then a menu rebuild.

The frame's .cpp needs updating wherever it touched m_recent, kMaxRecentFiles or SaveRecent. Anything else that used kMaxRecentFiles still needs a check. Tests should pin down the behaviour the old code probably had, which I need to confirm there: re-adding an existing path moves it to the front rather than duplicating it, the list never grows past the limit and drops the oldest entry, and a save-then-load round trip keeps the order.